Process tests repeat the same boilerplate. Killing an agent takes two steps, each test that reads the JSON status parses it by hand, and each test includes the JSON headers itself. The harness should offer these in one place so the tests read shorter and stay consistent.

In this test the killed-agent step calls agent->process.kill() and then asserts on agent->waitFinished(). Other tests spell out the same pair, and some parse the output of --status --json with QJsonDocument themselves. I am moving the kill into a kill() method on the harness process, next to stop(). It sends SIGKILL, the way a power cut or the OOM killer would, and waits for the end with the default bound. The file then makes one call and asserts on it, and the meaning stays the same: the socket and lock are left behind and --status still exits with 3.

The harness header will include QJsonDocument and QJsonObject, because it now offers statusJson(). So this file can drop its own includes of those two headers. I should still check that nothing else in this file uses QJson types without them. I could also have let each test keep its own SIGKILL line, but folding it into the harness keeps the wait bounded everywhere it is used.